When the player renames a portal end with the rename chord (F2), the text keyboard stays open for several frames. The teleport prompt stays live during that time, so pressing the prompt control while typing can set off a teleport once the keyboard closes. The prompt should be off while the keyboard is open and come back afterwards, whether the title was confirmed or cancelled. Cancelling a rename should show only the rename-cancelled message, without the generic cancelled-input text.

Right now, when the rename action opens the keyboard, nothing stops the teleport prompt. Over the frames the player is typing, the prompt is probably still shown and still read. A prompt press made then can start a teleport when the keyboard closes. Since the keyboard holds the frames, the rename should hold the prompt too. The prompt should be hidden while the keyboard is open and restored when it closes, with any press made in the meantime ignored. I'll handle both ways the keyboard can close, typed text and cancel, so neither path leaves the prompt hidden or lets a stored press through. Cancelling currently puts up two objective texts, `messages::cancelledInput` and `messages::renameCancelled`. For a rename, only `renameCancelled` should show. The pad-chord expectation needs updating to match, and so does the rename table row for a cancelled keyboard.

The new test runs once confirmed and once cancelled. It stands at `campFirst`, checks that the prompt shows, presses F2, and checks that the keyboard is open and the prompt is gone. It then presses the prompt control, waits for the keyboard to close, and runs a few more frames. It should establish that the player has not moved, that `teleports` stays at zero, and that the prompt shows again.